SEOContract.to_json() and to_dict() in the Python binding still carry error branches that turn a serialization failure into ValueError, though turning an already-built contract into JSON cannot fail. That leaves dead paths and suggests a failure mode that does not exist. The core serializers should return the text directly, and the binding should just convert it. The write() docstring is also too thin: callers cannot tell what happens with symbolic links, permissions, read-only files, hard links or special files, or what error a path containing a NUL character gives. It should document all of that.

Today contract_to_json_method calls contract_to_json, checks the Result, and raises ValueError through raise_display_as_value_error before converting with to_py. contract_to_dict_method does the same with contract_to_compact_json and raise_message_as_value_error before record_text_to_pydict. Rendering a contract that is already built has nothing in it that can fail, so these checks are noise. This matches the rest of the cleanup, where builders documented as "Does not fail" (build_article, base_schema) stop returning Result, and build_schema with them. I am changing both serializers to return a plain std::string. Keeping the Result and asserting on it would still leave a branch that can never run.

In the binding, each method collapses to a single call. The temporary string lives until the end of the full expression, so passing it as a string_view to to_py is sound, and handing it to record_text_to_pydict is too, provided that function takes a view or a const reference. I still need to check its signature. The guard wrapper stays so that allocation failures still turn into Python exceptions. I also need to check whether the two raise helpers have other callers before touching their declarations. The C++ tests drop value_of around the two serializers, while contract_hash keeps it.

The write() docstring should describe what write_contract actually does. An atomic replace leaves no temporary file behind. Symbolic links are followed, and a dangling one gets its target created. Permission bits are kept, and a read-only file is refused. Devices, FIFOs and files with several hard links are written in place. The errno is carried on the OSError. A NUL in the path fails with "embedded null byte" before anything is touched. I have to confirm each of these claims against the implementation rather than assume them. The WriteContract test gains a row with a path containing "\0.bak", expecting "embedded null byte" and an unchanged directory.